Small text helpers exist in several copies: the poll tool keeps its own UTF-8 validator and encoder, the settings reader its own ASCII lowercasing, and the world text code a private encoder. The copies can drift and disagree on what counts as valid UTF-8. Everything should use one shared set of text helpers that behaves the same everywhere.

Today the world UTF-8 helpers keep their encoder, `Encode`, private to the file, and `Utf8Lower` is its only caller. The poll tool has its own `IsValidUtf8`, which spells out the lead-byte ranges, overlong forms, surrogates and the U+10FFFF limit, and its own `AppendUtf8`, which writes at most three bytes. The settings reader has a private `LowerAscii`. I move the world helpers to a common place and make the encoder public as `AppendUtf8(out, point)`, with the argument order the poll tool already uses. I also add `AsciiLower` for a single char and for a whole string.

For validation I don't move the tool's hand-written loop. I build `IsValidUtf8` on `Utf8CharBytes` instead. A byte that starts no well-formed sequence counts as one character, so a text is invalid exactly when some one-byte character has its high bit set. That keeps a single definition of well-formed. The risk is that `Utf8CharBytes` must reject everything the old loop rejected: truncated tails, overlongs such as E0 80 80, surrogates, and lead bytes from F5 up. I still need to check that. The tool, the settings reader and the build all need their includes and paths updated. Tests should cover each of those rejections, a valid four-byte character, an encode/decode round trip, and `AsciiLower` leaving non-ASCII bytes unchanged.